Several source and test files do not follow the project's formatting style. Lines run past the column limit, trailing comments use uneven spacing, one-statement functions such as the PrintTo helpers take four lines, and long argument lists like the parameterised test instantiations wrap by hand in no consistent way. The result is noisy reviews and churn whenever an editor reformats a file on save. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour, test names or test parameters.

This value-change test file does not match what the formatter would write. Some lines pass 100 columns: the signature of SetCaption, the one-line Real helper in RandomSequence, the ASSERT_EQ that ends with the seed, the call to NextStep, and the return in the "Value" branch of NextStep. The comment after kBlue has three spaces before it where the other trailing comments have two. PrintTo for Example spreads one statement over four lines. The INSTANTIATE_TEST_SUITE_P call starts its Values list on the same line as the suite name, and everything after it hangs at an indent of its own. The colour and text tables in Colour and Text are wrapped at arbitrary points. The other files touched alongside this one have the same problems: the language tests, the golden-picture tests, and the widget's Private constructor with its leading-comma initialiser list.

Each fix could be made by hand, but that just moves the inconsistency somewhere else. I would rather run the formatter over the files and accept what it produces. Its output then becomes the style everyone gets on save, and later changes stay free of whitespace noise. That choice means taking its decisions even where they look odd. One example is the kTexts array, which it lays out one entry per line because the entries do not fit together on a row. Another is the empty constructor body, which becomes a pair of braces on one line. The widget constructor's initialisers change to trailing commas and are packed onto fewer lines.

This has to be a pure whitespace and line-break change, so I need to watch the places where a careless edit could change meaning. The non-ASCII literal "液位 LEVEL" and the escaped combining marks in QStringLiteral("A\u0301\u0301\u0301\u0301") must come through byte for byte. The Example initialisers depend on field order. Joining the StackedMarksOverCells entry so that the height argument of 60 sits after the second lambda must leave the 60 in the same field as before. The same goes for the empty first lambda in BorderColorWithoutAutoRedraw moving onto the line with its name. The lambda that turns a parameter into a test name must stay as it is, so the generated test names do not change. Comments inside the Values list should stay attached to the entries they describe.

I also need to check that only layout moves. The stream chain after ASSERT_EQ still appends "seed " and the seed. The structured binding of apply and what from NextStep is untouched apart from the break after the equals sign. The font-name ternary in the random font step still picks between "Courier New" and "Arial" on the same flag.

Beyond this file, the same formatting goes over the other test files and the widget source, so the whole tree agrees. It probably makes sense to check whether any other files are still out of line with the formatter and include them here, rather than leave a second round of whitespace churn for later.

No new test is needed, since behaviour does not change. What should stay fixed is that the suites build and produce the same test names and results as before: ValueChangeExample with its five cases, the random sequences for each seed, and the golden and scaled pictures. A formatter check in the build would keep the files from drifting again, but whether to add one still needs a decision.